A DG config script can currently make an unbounded number of resources. It can repeat Sprite entries without end, cut a SpriteMatrix into up to 65536 cells, and name the same large picture as a texture again and again. Each picture is decoded and held in memory. A single bad or hostile script can therefore make a scene very slow to start or use up the machine's memory. I want sane bounds on the resources one script makes, on the cells one sheet cuts, and on the total picture memory the layer holds. Anything past a bound should be refused with a message that names the line or the file.

Right now the config reader checks only the cells of one SpriteMatrix against kMaxSpriteCells, which is 65536. Nothing limits how many entries a script makes in total. ReadHead just parses "keyword ( name ) = (" and returns the index. On the layer side, AddTexture and AddTextureForSprite decode a picture and store it without any regard for what is already held. Naming one 4096×4096 picture five times costs five full copies. The layer's name tables also probably take each new name with a search through the earlier names, so a long run of entries makes a scene's start slow as well as its memory large.

I'll add a running resource count to CGDGConfig and charge it in ReadHead. Every entry goes through ReadHead, so charging there covers all of them in one place, and the error can say "keyword at line". I have to record the line before JudgeToken moves the index. A SpriteMatrix makes one resource per cell, so after its grid checks I charge the remaining total − 1 cells, because the head already counted one. I put the bound at 8192: a hundred times the largest shipped script, by my count 77, which leaves wide margin. The cells per sheet drop to 4096, a whole 4096-pixel sheet of 64-pixel cells. The old 46341×46341 message now reads 上限(4096). The alternative is to bound inside the layer's tables, but a limit there could not name the script line, and it would fire after the parsing work is already done.

For pictures, the fitting place is the layer, right after a texture is decoded. Only then are its width and height known. The file name is known there too, so the message can name it. TextureFits sums width × height × 4 over the textures held and refuses when adding this one would pass 256 MB. That is four pictures at the largest size and four times all the shipped pictures together. On refusal, the new texture must be deleted before returning −1, or it leaks. I accept the cost of walking m_textures on each add, since that table is bounded by the script limit anyway.

The edge cases sit right at the bounds. A 64×64 matrix, 4096 cells, passes, and 65×64 is refused. Two 64×64 matrices make 1 texture + 8192 cells = 8193 resources, which must be refused, and the message must name line 3. A texture plus one full matrix plus 4095 cells of a second one lands exactly at 8192 and must pass; the test's second matrix uses 64×64 at the last argument 1, and it must load. The comparison is m_resources <= the bound, so exactly 8192 is allowed. For Sprites, one texture plus 8191 sprites is exactly 8192 and loads; one more is refused at line 8193.

The picture bound resets naturally, because the sum is computed from what the layer holds now. After RemoveAllResources, loading works again. The test should show that too, so that the bound does not become a permanent lockout.

The test needs a large PNG without shipping one, so I'll use a support helper that writes a 4096×4096 PNG bomb. Five TextureForSP entries naming it: four load, the fifth fails with the 268435456-byte message naming big.png, and T0 through T3 resolve while T4 does not. Because the ManySprites cases produce huge script text, failure output should print only the first 200 characters of the script.